When the outliner has focus and the mouse is over the node graph, pressing Tab should switch the graph's view. Instead, Dear ImGui also treats Tab as a move to the focused window's next field, so the outliner's filter box takes the keyboard. Every later shortcut is then held back until the user clicks away. Tab over the graph should switch the view every time and never focus the filter.

In handle_shortcuts, the toggle_node_view action flips node_graph_shader_tab whenever the cursor is over the graph. Nothing stops Dear ImGui's own keyboard navigation from acting on the same Tab press, so the focused window's first text field, the outliner filter, probably becomes active. After that WantTextInput stays true and the shortcuts stop firing. I would rather not remove Tab from navigation globally, because Tab should still move between fields when no binding is using it. The better fix is to cancel the nav move request only when a binding bound to Tab has actually acted, using ImGui::NavMoveRequestCancel from imgui_internal. The add_menu action can also be bound to Tab, so it needs the same cancel. Ctrl+A triggers that action too, and it must not cancel anything, which is why that path is guarded.

The test focuses the outliner, hovers over the graph, and sends three Tab taps the way the window does. It should pin down three view switches, WantTextInput staying false, and ActiveId staying 0, so that no field has taken the keyboard.